Nothing today checks that a large TIN's lines come out right at the deepest zoom. Our tests cover small triangulated networks. A real survey can have hundreds of thousands of edge records far from the origin, and those get painted in bands of rows across several threads. At maximum view scale, with the window sitting on a grid side, on a diagonal, a hair beside one, or right on a point, the lines must still cross the window exactly where precise geometry says they should. We want that behaviour covered so that precision or threading regressions in the TIN painter are caught.

The painter tests for TINs feed the painter a handful of edge records. That never exercises the path a large network takes: many records split into bands of rows and drawn on several threads, with coordinates near 1e6 where a double has little room left at kMaxViewScale. A seam between bands, a dropped band, or a rounding slip in the projection at that scale would go unnoticed. I want a test that builds a big, regular network and compares what gets drawn against an exact witness.

A square grid cut along one diagonal per cell is the simplest TIN whose lines I can predict without running a triangulator. I'll use 366 by 366 points 100 m apart, north starting at 1e6 and east at -3e5. Each point gets three records: to the right, upward, and diagonal, each guarded so nothing runs off the edge of the grid. That comes to a little over 400,000 records, which is enough to force the multi-threaded banding. The points go in through testsupport::SizePoints and WritePoints, with a small varying z. I reserve the record vector up front, and I turn g_showPoints off so that point markers don't pollute the frame.

For the view, I pick a cell well inside the grid with a seeded mt19937_64 so every run is reproducible. In the first round the centre lands on a vertical side or on the diagonal: fe is either 0 or equal to fn. In the second round it lands exactly on a grid point. Half the time a log-uniform hair from testsupport::LogUniformHair nudges the northing. That covers the cases where a line passes through the window's centre or only just misses it, and those are where lost precision shows up.

For the witness, I project the grid lines in a 4 by 4 block of cells around the centre into pixel space in long double. The col and row lambdas use the same viewport centre and scale the painter reads. I paint twice, with g_showTin off and then on, forcing a full redraw and an invalid projection each time. Then I let ExpectPixelsAlong compare the two frames along the witness segments, which should let a TIN line be told apart from whatever background is already there. SCOPED_TRACE records the round, the scale and the centre at full precision so a failure can be reproduced.

At the deepest zoom most of these segments fall far outside the window, so only lines that actually cross it count. I require the total crossed count over both rounds to be more than 1. When the centre sits on a point or a side, at least that line, and usually more, passes through the window. A stricter threshold could turn flaky when the hair moves the view off every line but one. I still need to check that the helpers behave the way I'm assuming for a grid this size: SizePoints, LogUniformHair, TinEdge with kNoApex, and SetTin.